The service sources are formatted inconsistently. Some statements run well past the line width the rest of the project keeps to, such as the season code prefix, the per-row episode code lookup and several warning log calls. Wrapped arguments are sometimes aligned under an opening parenthesis far to the right and sometimes not. I want the episode, season, season-torrent and TMDB detail-screen code to follow one uniform layout, with no change in behaviour. That way future reviews show only real edits and are not clouded by whitespace churn.

Right now the episode service mixes two layouts. In getEpisodesBySeason, the expression that builds codePart from the IMDb id, the "-S" marker, the zero-padded season number and the 'E' is split at an odd spot. The EpisodeCode::find call and the row key built from the code text plus either the torrent hash or the row id both sit on single long lines. The comparator passed to std::stable_sort is aligned under the opening parenthesis. The pbFilter argument list in seasonIdOfRow is aligned the same way. The catch blocks in getEpisodesBySeason, updateEpisode and setEpisodeRowWatched each end in one long qCWarning chain.

The cause is simply that the code was written by hand without one agreed formatter style. Parenthesis alignment pushes continuations deep to the right and makes long lines worse. I want one fixed rule set. Continuation lines get a plain four-space indent and are not aligned to the bracket. A long initialisation breaks before the equals sign. A stream chain that overflows breaks before a later operand of the operator. Applying the same settings to the season service, the season-torrent service and the TMDB detail-screen state keeps the whole layer consistent. In those files, function signatures such as episodeRecord, getDurationForEpisode and addTorrentToSeason lose their deep parameter alignment. Long fields.insert calls and log lines wrap the same way.

I could instead hand-edit only the worst lines. But bracket alignment would creep back the next time someone edits nearby code, and another pass would be needed. Running the formatter over the files is mechanical and repeatable, and anyone can check it. Hand formatting also tends to disagree with itself, as the current mix of aligned and non-aligned wraps shows. So I let the tool decide every break, even where its choice looks slightly odd. One example is splitting the "not updated:" label away from the id in the updateEpisode warning rather than after it.

The main risk is an accidental semantic change, so I check that every token survives. The condition that skips rows whose code is missing or whose season differs from seasonNumber must stay the same. So must the byKey deduplication that keeps one row per episode and torrent, and the -created sort and the owner/imdb/type filter in seasonIdOfRow. Log text should also read exactly as before, including the emoji prefixes and the separating colons, because people may grep for those messages. Breaking a << chain across lines does not change its output.

Nothing outside these sources should need to change. It is worth looking at whether a formatting check or editor setting already exists in the project. If so, its settings should match what is applied here, or the next save could undo the work. Other sources in the project may still use the old alignment. It probably makes sense to reformat them in a separate, equally mechanical pass rather than mix them into functional edits.

No new test is needed, since there is no behaviour change. The existing tests for episode listing, season listing, episode updates and torrent import should pass unchanged. A useful guard is a formatting check in the build or CI that fails when the formatter would change a file, so the layout stays pinned from now on. Comparing the compiled objects, or at least rebuilding with warnings enabled, also confirms that only whitespace moved.